The two checks that decide a results page has stopped a run, one for a verification wall and one for a login wall, are tested apart, in two files. Each table asks only about its own kind of page. Nothing says that a firewall or "too frequent" page is not also taken for a login wall, or that a passport page is not also taken for a verification. If the two ever overlap, a run could stop with the wrong message. I want one table of sample pages that says, for each page, which stop it is or that it is neither, and checks both.

Today `IsVerificationAnswer` has a table test here and `IsLoginAnswer` has its own in another test file. Each table holds a name, a final URL, a page and a bool, and calls only its own predicate. The verification table covers firewall and AntiBot paths, verifycode, keywords that appear only in the query, a code-asking title, 访问验证 and 过于频繁. The login table covers passport, SignIn in any case, a login path, a login keyword only in the query, 请先登录 and 登录后查看. Both tables have an empty listing as a negative case.

The gap is that no case is ever asked of both predicates. The run code decides which message to show from these two answers. A verification page that also matches the login words, or the other way round, would not break either test, yet it would be a real misreading. The cases that matter most are the ones with an empty URL and only page text, such as "too frequent" and "shows after login". For those, nothing in the path can tell the two kinds apart.

I am folding both tables into one test and replacing the bool with a three-way `Stop` value: None, Verification or Login. Every row then runs both `EXPECT_EQ` checks, each against `c.stop == Verification` or `c.stop == Login`. I prefer this to two bools per row because the enum makes "both" impossible to write down, and the mutual exclusion is the point. I also prefer it to adding cross-checks to the two existing tests, which would spread the same page list over two files. I am renaming the test `StoppingAnswers` to say what it covers now, and I am deleting the old `IsLoginAnswer` test in the other file so the cases live in one place.

The edge cases carry over unchanged. "firewall" or "login" in the query string must give None, both for the asked address after `url=` and for the search keyword. Path matching is case-insensitive, as AntiBot and SignIn show. An empty URL with an empty page gives None for both, and the empty listing gives None for both. In the login rows I keep the exact URLs and page texts as they were. Only the empty listing is dropped from that set, because one copy of it now serves as the None case for both predicates.

I still need to check that `IsLoginAnswer` is declared where this test file can reach it, and that `G` is available here too; this file already uses `G`, so that part is probably fine. The test should pin down that each sample page gets exactly the stop it names and never both.